Two projection tests each carry the same hand-written loop for the expected chain. That loop projects every point one by one and keeps a pixel only when it sits more than a pixel from the last kept one. The duplicate copies can drift apart. The tests should share one definition of "what per-point projection would keep" so they check the same rule.

Today ChainsComeOutAsIfEveryPointWereProjected and ChainThinningKeepsWhatTheFormulasWouldKeep each build Expected inline. For every point the loop calls PointToXY with index 0 and skips points that fail. It reads the result back through At(0) and appends it when the list is empty or when X or Y differs from the last kept pixel by more than 1. The subtraction is widened to int64_t before std::abs. The loop is identical in both places. I want it to live once in the fixture, as a static helper next to At and LL. It will take the projection by reference and the points by const reference, and return the kept vector.

Both test bodies then become a single const initialisation. The behaviour must stay exactly the same. That means the strict "> 1" comparison, the skip on failed projection, reading slot 0 of PointBuffer, and the first successfully projected point always being kept. Nothing else in the fixture needs to change. Both tests should still pass unchanged. That shows the shared helper reproduces the old expectation, including the ASSERT_LT on MaxChainEntries in the first test.